The text-to-number helpers in this file each strip leading white space and an optional sign in their own way, and the two integer routines (`ovScanInteger` and `ovAtoi`) duplicate almost the whole parse: base selection, the `from_chars` call and out-of-range saturation. A fix to one copy can easily miss the others, and the copies can drift apart. I want one shared implementation behind these functions. Every current result should stay exactly the same, including hex/octal prefixes for `ovScanInteger`, decimal-only parsing for `ovAtoi`, saturation on overflow, and 0 or empty results when there are no digits.

Right now `ovScanFloat`, `ovScanInteger` and `ovAtoi` each open with the same block. It calls `skipSpace`, checks the first character for '+' or '-', records whether it is a minus, and drops it. After that, `ovScanInteger` and `ovAtoi` are nearly identical. Both parse an unsigned long long magnitude with `std::from_chars` and treat `invalid_argument` as "no number". Both saturate to the type's limits when `from_chars` reports `result_out_of_range` or the magnitude exceeds the type's max, and otherwise negate. They differ in only three ways: the target type (long long against int), whether a 0x or leading-0 prefix selects base 16 or 8, and what "no number" returns (an empty optional against 0). The problem is pure duplication, so the fix is to factor it out.

I'll add a small sign helper that skips white space, removes one sign character and reports whether it was a minus. All three functions will use it, the float one included. Then I'll add a function template over the integer type, with a flag that turns the base prefixes on, returning an optional. `ovScanInteger` becomes the long long instantiation with prefixes on. `ovAtoi` becomes the int instantiation with prefixes off and `value_or(0)`. I could instead have `ovAtoi` call `ovScanInteger` and clamp the result, but that would wrongly accept hex and octal in `ovAtoi`, which matches atoi and reads "010" as 10. A template parameterised on type and prefix handling keeps both behaviours with a single body.

The limits now come from `std::numeric_limits<Int>` instead of the INT_MAX and LLONG_MAX macros, so I can swap `<climits>` for `<limits>`. I still need to check that nothing else in this file uses the climits macros. The negation has to stay well defined. The magnitude is at most the type's max before the cast, so negating the cast value never overflows. A magnitude of exactly max+1, such as "-2147483648" for int, takes the saturation path and yields the minimum, which is the correct value anyway. I'll cast the negated result back to `Int` because for narrow types the negation happens after promotion.

Several edge cases need to keep their current outcomes. With prefixes on, "0x" followed by a non-hex digit does not enter base 16. Since it starts with '0' and has more than one character, it falls into base 8 and parses the single "0". A lone "0" stays decimal. With prefixes off, "0x1A" parses as 0 and "012" as 12. A second sign, or white space between the sign and the digits, makes `from_chars` report `invalid_argument`, because the unsigned overload accepts neither. So "--5" and "- 5" give an empty result or 0, as they do now. Empty or all-space input behaves the same way.

The shared sign helper must leave `ovScanFloat` unchanged. It gives the same negative flag and the same remaining text as the inline block it replaces, so the hex-float branch and the rest of that function see identical input. Nothing outside the file should need to change, since the public signatures stay the same.

Tests should pin down this behaviour across both entry points. For `ovScanInteger`: "0x1A" gives 26, "010" gives 8, "-0x10" gives -16, "" and "abc" give no value, and values beyond long long saturate to the right end. For `ovAtoi`: "010" gives 10, "0x1A" gives 0, " +42" gives 42, "-2147483648" gives INT_MIN, and larger magnitudes saturate to INT_MIN or INT_MAX. For `ovAtof`, a couple of signed inputs confirm the float path still reads signs as before.